Nikon raw files name their units in "CO,Angle Units:" and "CO,Dist Units:" lines, but the raw reader ignores those lines. It passes angle and distance texts through as written. A file in gons, decimal degrees or feet therefore converts into wrong directions and distances with no warning. The reader should hand every angle over as DMS text and every distance and height in metres, whatever units the file declares. When a file says its angles are packed DDDMMSS but holds minutes or seconds of 60 or more, it should be refused with an error naming the bad lines. It should not be converted into nonsense.

Today NikonRawReader::next loops over lines and returns the first one that ParseRawRecordLine accepts. Comment and unit lines are simply skipped, so the texts that reach the COSA export and the record book are whatever the instrument wrote. The fix belongs in the reader, so that every consumer sees one convention. I keep a RawUnits member that consumes unit lines as they arrive. If units_.readUnitLine takes the line, I move on. Once a record is parsed, I convert its instrument height, target height, slope distance and angle fields through distanceText and angleText, unless the units are already the written ones. ParseRawRecordLine stays raw: its comment now says it returns the texts as written.

A bad packed angle raises a choice. I could throw at the first one, but then the user learns only one line. Instead, check records each faulty line number and the first fault text. next throws a single ConversionError at end of file, listing the lines through DescribeLines, and says that nothing was written. I test the horizontal reading first and skip the zenith once that is bad, so each line is counted once. Unit lines naming units that cannot be converted are probably rejected inside RawUnits, with the line number.

The damaged DTM-322 sample now fails, so it comes out of the corpus tests in both the COSA and record-book suites. While here, the COSA direction reduction should turn face II readings (zenith above 180°) back by 180°. Then both faces give one direction. A test with a backsight and a foresight in both faces should pin the expected compact values.